The statistics report builds its whole text in memory, and each character name is first decoded from CP932 into a separate UTF-8 string before it is padded into its column. A roster with an enormous name therefore holds that name decoded whole, and then copies it again into the report. I want a caller to be able to receive the report a piece at a time, so that a huge name is printed without its own full decoded copy. The text must stay exactly the same as today's, and the existing function that returns the report as one string must keep working.

Today FormatStatsReport appends everything to a single string `out`. For each entry in `stats.perCharacter` it calls DecodeCp932 on the roster name, or uses an empty string when the row is out of range. It pads the result to 24 with PadRight and appends it. The decoded name is a full-size temporary, and the finished report holds it a second time. For a name of tens of thousands of bytes, that is where the memory goes. The decoder is also gaining a piecewise form that hands over UTF-8 in pieces ending on character boundaries.

I'll move the body into a writer that takes a `std::function<void(std::string_view)>`. FormatStatsReport becomes a thin wrapper that concatenates the pieces, so both paths share one formatter and cannot drift apart. Streaming a name conflicts with padding it, because padding needs the decoded width first. A decoded character comes from one or two bytes, including the replacement cases, so a name of at least 2 × 24 bytes has at least 24 characters. I'm assuming PadRight then adds nothing, though I still need to check how it measures width. Names below that byte count keep the old decode-and-pad path; they are short anyway. For long names I flush `out` through `write`, clear it, stream the name, then continue the row into `out`. A single final `write(out)` replaces the return. The header needs `<functional>` and a declaration.

The edge case is the threshold itself. A 47-byte ASCII name has fewer than 24 characters' worth of bytes past the halving bound, yet it must still go through PadRight. The tests should check that:
- a very long name made of valid pairs and bad bytes appears decoded and whole in row 1, followed by its numbers column;
- a 47-byte name appears in its row, followed by its numbers column;
- the pieces joined equal FormatStatsReport's result;
- more than two pieces arrive.